Converting documents that are mostly Korean text to Markdown is slower than it should be. Nearly every byte of such a paragraph belongs to a multi-byte character or is a space, and none of those needs escaping, yet every paragraph is still scanned byte by byte and run through the escaper. A paragraph with exactly one line that needs a leading backslash is also rebuilt in full. I want paragraphs that hold nothing to escape to cost close to a plain copy, with output unchanged byte for byte. Callers also need a way to ask whether a text needs any escaping at all.

Today `next_attention` finds the next byte that needs a look. It looks up each byte in the `ATTENTION` table, eight at a time, with the eight results or-ed together so the eight cost one branch. For Hangul text that loop still does one table lookup per byte, even though every high-bit byte and every space can be passed without looking. `escape_line_starts` collects every place that needs a backslash into a vector, and if there is any place at all it copies the whole markdown string into a new buffer, even when there is only one place.

Under SSE2 I can test sixteen bytes at once. `_mm_movemask_epi8` on the chunk gives the high bits, a compare against a vector of spaces gives the spaces, and the two or-ed together are the passed bytes. Only the rest are looked up in `ATTENTION`, in order, using `countr_zero` and clearing the lowest bit each time, so the first byte that needs attention is still the one returned. The tail needs care. For a text of sixteen bytes or more I load the last sixteen bytes, which overlap the group before, and mask off the bytes already tested with `(0xFFFFu << (i - from)) & 0xFFFF`. If `i` already equals the size, I return at once. Texts shorter than sixteen bytes keep the existing eight-at-a-time path, so there is no read past the end and no padding is needed. I prefer this to a wider table trick because the common bytes can be decided without any lookup.

On top of that I add `is_inert_markdown_text`, which is true when `next_attention` from 0 reaches the end. The paragraph writer can then copy a plain, inert paragraph straight out. It also skips counting tildes and searching for line feeds, since an inert text has neither. I still need to confirm that `ATTENTION` marks every byte any rule could act on, including '\n' and '~'. If it missed one, the copy would differ from the escaped output. The test settles this by checking that an inert text comes out as itself under the default rules and under cell rules with every option set.

In `escape_line_starts` I keep the first place apart from the vector of later places. If there is exactly one place, a single `insert` of the backslash into `markdown` is cheaper than building a second string. With two or more places, I put the first back at the front of the vector and use the existing copy loop, so the result does not change.

Tests should cover a Hangul-and-space text long enough for several sixteen-byte groups plus an overlapping tail. They should put a "*" at every character boundary and a "`" after it at several gaps, crossing a group edge, and check that both are escaped and that nothing else changes. For inertness, a Korean sentence with digits, '%', '-', ':' and '/' should count as inert, and so should the empty string. Each special character, namely newline, backslash, '`', '*', '_', '~', '|', '<', '&', '[', ']' and '!', should make a text not inert, whether it stands alone or is inserted at the start, at 7, at 16 or at the end.